Ports are not saved with the project today. Serial and UDP ports, with their connection settings and channel filter, vanish when a project is saved and reopened, so the user has to set up every link again by hand. The project file should record each port, including its filter state and bounds, and restore all of them in list order on load.

Right now TPXPort carries the filter state (FilterActive, FilterLow, FilterHigh, changed through SetFilter), but neither port class has a registry set in the file loader, so the file has nothing to write or read for a port. Each concrete class needs its own record: "PXCOMPORT" and "PXUDPPORT", each with its own fields and each with a factory that creates the port in PortList. The filter keys are the same for both, so I write them once in the shared port code as "filterActive" and an XY pair "filterBounds". Each class's registration calls that shared helper after its own keys. The setters go through SetFilter and pass the two values that are not being set unchanged, so whatever SetFilter does beyond storing the values still happens on load. Registry objects are TPXPort pointers, and every accessor casts through TPXPort. That keeps the casts consistent with the factory.

Saving also has to follow PortList order. I add a collector that pushes one save item per port, using that port's FileLoadSet. Each constructor assigns its class's ClassSet to FileLoadSet. The header now includes the loader header in place of the TFLSet forward declaration. A test should write a COM port and a UDP port, each with a filter set, then read them back and check that the ports come back in the same order with their settings. It should also check that a "filterBounds" where low is above high still loads; I probably need to look at how SetFilter handles that case.